One loop header in the exclusion-matching test wraps its string list in a way that differs from how the formatter would lay it out. Formatting checks may flag it, and reviewers see a noisy diff. I want the line reformatted to match the project's style, with no change to which names are tested.

In the ExclusionMatch test, the range-for over the names that should be excluded puts its braced initializer list on the same line as the loop header and breaks inside the list, so "archive.txt2" hangs alone on a continuation line. The next loop, the one for names that should not be excluded, fits on one line and needs nothing. The formatter probably prefers to break right after the colon and keep the whole list on one indented line. That line fits within the column limit, so I'll use that form rather than some other hand-picked split.

This is a whitespace-only change. The eight names stay the same and keep their order. The loop body, which calls EXPECT_TRUE(IsExcludedByLists(...)) with kDefaultExcludedFileNames and kDefaultExcludedExtensions and streams the name on failure, stays untouched. No new test is needed. The test just has to compile and pass as it does now.